Formatting a negative number with a plain digit pattern such as "00000" puts the minus sign inside the digits: -5 comes out as "000-5" instead of "-00005". The sign should come before the laid digits. A negative value that rounds to zero should show no sign. The result must stay within the caller's buffer capacity.

Right now Excel_Fmt_digitPattern prints the value with "%0.0f" and hands that string to Excel_Fmt_layDigits. For a negative value the '-' is part of the printed text, so the laying treats it like any other character and drops it into a placeholder. My fix is to print the magnitude, lay only those digits, and then put the '-' in front. I skip the sign when the printed magnitude is "0", so a value like -0.3 shows no minus. I pass the signed value to Excel_Fmt_chooseDigitSection so the section is still chosen by sign.

The sign takes one byte, so I give the laying one byte less room. If the value needs a sign and the capacity is below 3, I return an empty string. If the laid text plus the sign and terminator would not fit, I cut n to cap - 2 before shifting. The other file also stops limiting the sign to the first section and skips the sign for values that round to zero. Tests should cover -5 in "00000", values rounding to zero, and small capacities.